The movie writer reports failure through a bool or a null pointer, with the reason in an optional out-parameter. Callers can ignore the reason or forget to pass somewhere to put it, and then they learn only that something went wrong. The capture code and the tests have to declare a spare Error and thread it through every call. Creating, appending frames and sound, finishing, and the one-shot clip helper should each return either the value or the reason it failed. Finishing a movie twice should be harmless.

Today `MovieWriter::create` returns a unique_ptr that is null on failure. `appendFrame`, `appendAudio`, `finish` and `writeMovie` return bool, and each takes an `Error*` that defaults to nullptr. The implementation funnels every failure through a small `fail` helper that writes the error only if a pointer was given. That is easy to misuse: a caller who skips the pointer loses the reason, and every early return in `create` needs two statements. The project already has `kit/base/Result.h`, so I'll return `Result<std::unique_ptr<MovieWriter>>` from `create` and `Result<void>` from the others. Each early return then becomes `return mediaError(...)`, and `fail` can go. I prefer this to keeping the out-parameter and merely making it mandatory, because it still leaves a bool that callers can ignore without the reason.

While I'm changing `finish`'s contract, I'll document and make sure that finishing an already finished movie does nothing. Anything appended after the finish should still be refused with a clear reason. The capture job's `open` and `encodeUpTo` must switch to the new shape: move the writer out of the result, and wrap writer errors into the capture domain's unknown failure, keeping the text. Other callers of `writeMovie`, such as demo data, probably need the same edit.

Tests should check `create` against an odd width, a zero frame rate, an unknown container and a missing folder. Each should report the `kit.media` domain, a message with the expected start, and no file left behind. Other tests should cover a wrong-sized frame, sound on a writer without a track, a second `finish` that succeeds, and a frame appended after the finish.